After a message box, error box, confirmation or file dialog closes, the main window is not always the active window again. A dialog supplied by the operating system in particular can leave the window inactive. Its keys then do nothing until the operator clicks into it, and the control that had the focus before the box opened has lost it. Once any box or dialog closes, the main window should be active again and the focus should return to the control that held it, so the keyboard works at once. The existing cursor behaviour stays as it is: the normal cursor shows while the box is up, and the hourglass comes back afterwards if it was showing.

Right now every modal entry point in QtWindowSystem, meaning RunFileDialog, ShowMessage, ShowError and Confirm, puts a small RAII guard, CursorPause, on the stack before calling exec(). Its only job is the override cursor. When busy_ is set, the constructor restores the normal cursor and the destructor puts the wait cursor back. Nothing touches the window's activation or the focus widget. Qt's own message boxes usually hand activation back to their parent. A native file dialog, though, may leave the application with no active window, and then key presses go nowhere.

All four paths already share that guard, and its scope spans exactly the modal period, so it is the natural place to fix this. I'll widen it instead of adding restore code after each exec(). I'll rename it ModalPause, because it now does more than manage the cursor. It will take the main window as well as busy_, and at construction it will record QApplication::focusWidget(). In the destructor, if the window still exists and is visible, it calls activateWindow() and then gives focus back to the saved widget. Both pointers are held as QPointer, because during the modal loop the command may have destroyed the window or the focused control, and a raw pointer would dangle. I'll refocus only when the saved widget's window() is the main window. If focus was somewhere else, such as another top-level or nothing at all, forcing it into the main window would be wrong. The cursor handling keeps its order relative to the rest and is otherwise unchanged.

There are edge cases. window_ can be null if SetMainWindow was never called, and the QPointer check covers that. A hidden window should not be activated, since that could bring up a window the program deliberately keeps out of sight. The focus reason I'll use is Qt::ActiveWindowFocusReason, so widgets that act on focus reasons treat this as the window regaining activation. The call sites only need the new type name and the extra window_ argument.

A test should open each kind of box in turn, with a main window holding two line edits and focus placed on the second one. It should close the box immediately through the existing WhenModal helper, then check that activeWindow() is the main window and focusWidget() is the second line edit. Checking the second edit matters, because focus falling back to the first default widget would otherwise pass. When native file dialogs are in use the file-dialog row has to be skipped, because the test can't drive them.